The strict UTF-8 check lives as a private helper next to the SQLite list-name reader, so no other code can use it. The string helpers should offer a +stringWithUTF8String:-style conversion that yields nothing for null or invalid UTF-8 input. Readers could then share one rule instead of copying it.

Today the header offers stringWithFormat, path appending and occurrence replacement, but nothing that turns raw C bytes into text. The SQLite reader in parsedSQLiteListNamesForPath builds a std::string from sqlite3_column_text and then runs its own file-local isValidUTF8. That helper rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. I'll move it into the string module unchanged, declare it in this header, and add stringWithUTF8String. The new function returns nullopt for a null pointer, measures the input with strlen, and returns a copy only when the bytes pass the check. That mirrors the Cocoa method's nil result. The reader then keeps only names that convert, and drops its local copy so there aren't two definitions.

Tests should cover a null pointer, empty input, plain ASCII and valid two-, three- and four-byte sequences. They should also cover overlong encodings such as C0 80, a surrogate like ED A0 80, code points above U+10FFFF, and a lead byte cut off at the end. Each should be rejected or accepted as expected. Both functions also need to link across module boundaries through HOST_API.